Conversion reports only per-page losses. Problems with the document as a whole, such as damaged encrypted strings or a permissions mismatch, go unreported. So do texts past the sheet's last row or column that get merged into edge cells. Users should see both.

Today `PipelineDocument` offers only `PageSize`, `Title` and `DeletePages`, so a document has no way to report what it lost or doubted outside any one page. `PageLosses` counts `cut_texts`, `cells_outside_sheet` and `pictures_left_out`, but nothing for texts that were kept by joining them into the sheet's edge cells. I give the interface a virtual `Notes()` that returns phrases and defaults to empty, so documents with nothing to say need no change. It is asked only after the pages are drawn, because problems like damaged strings probably surface while drawing.

I add a separate `joined_at_edge` counter rather than folding these texts into `cells_outside_sheet`, since joined text is kept and dropped text is not. Several other places follow from this: `CollectNotes` summing the counter, `PageNotes`, and each reporter. The engine code that joins texts into edge cells still needs a look so it increments the counter. Tests should cover two things: the default `Notes()` is empty, and `joined_at_edge` sums across pages apart from `cells_outside_sheet`.